The exported route's station commands do not read back the way the plan means them. Door sides ignore which side the platform is on and which way the train runs. Station names containing a semicolon, a "$Chr(…)" sequence, commas or brackets have to come back as the user wrote them, except that a semicolon cannot survive the simulator's argument split and should become a comma. A station on a siding should still carry its track's id on the secondary rail. The route checker should then report nothing for such a plan.

In WriteMainTrack the station command is built from the row, the name passed through RouteText, and the arrival and departure times. No door side is passed, so the platform side a track records never reaches the route, whichever way the export runs. The stop will be built with a DoorSide taken from the station and the run direction. A test has to fix what comes back for each platform side in both directions. With the first stop wired to the last, platform side 1 reads 1, side 2 reads -1, and a track with no platform reads -1. Running the other way flips sides 1 and 2 and leaves the no-platform track at -1. I also want the eleventh field to come back empty, so a comma-split name cannot push text into later fields.

For names I compare after ExpandRouteText, because that is what the simulator shows. "Preis $Chr(36)" has to survive literally. "A, B (C)" must keep its comma and brackets. "Nord;Süd" can only come back as "Nord,Süd". The Latin-1 ü must stay as it is. Checking the expanded text, not the raw text, lets RouteText escape however it needs to.

The secondary rail written for a siding station currently ends its last field with padding spaces before ";id=". That layout probably keeps the id from being read as its own field. The form I want is ", ;id=<id>", and the existing secondary-rail expectation has to move to it as well. I check it only in the forward run, where the siding lies between the stops. Each run must also pass CheckRoute against the sample library with an empty list of faults, so the door and name fields stay valid route text.